Two server-frame benchmarks each carry their own copy of the same setup and teardown. One measures demo recording cost and the other measures dedicated-server load. The shared steps are starting the network server with no host seats, pinning the tick source to a fake clock, starting the dedicated level, stepping frames at 16 ms, and waiting until all 31 bots are alive. Teardown ends the level and clears the tick source. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one setup so they measure the same server the same way, with their behaviour unchanged.

Today both BM_ServerFrame functions do the same steps inline. Each calls Network->StartServer(32, 0, 0, 1500, false, "bench") and sets HostSeats to 0. Each installs a lambda over a local `now` starting at 100000 through SetTickSource and calls StartDedicatedLevel with its options. Each defines a `frame` lambda that advances `now` by 16 and calls DedicatedFrame with a TNetworkTimers. An `alive` counter walks Characters from index 1 and counts the characters that are not Dead. Both then run up to 1000 frames until 31 are alive. At the end each calls EndDedicatedLevel and SetTickSource(nullptr). The two functions differ only in their options and in what comes before and after the shared part. The demo one seeds the RNG, runs 300 more frames, and maybe starts a TDemoRecorder. The stress one runs 300 extra frames only for range 1, and it reads KI->BotCount.

I'll pull the shared part into a small RAII object in a shared benchmark header. Its constructor takes the TDedicatedOptions and does the start-up. Frame() advances the clock and steps the server. UntilAlive(n) keeps the bounded wait for the bots. The destructor ends the level and clears the tick source. Cleanup in a destructor also runs on early exits such as SkipWithError, where the inline teardown still runs only because the function falls through to the end. The object has to own `now` and the timers, because the tick-source lambda captures the clock by reference for the object's whole lifetime.

The order needs care. RandomSeed(1) must still come before the server is built so both demo runs play the same match. The recorder is destroyed before the server. Its destructor's behaviour with a level already ended needs checking, but Stop() is called explicitly, so this is probably fine. KI->BotCount is read while the server is still alive. The iteration counts and Timed labels stay the same, so a test should confirm the benchmarks still report the same counters, bytes_per_minute and bots.